Several fuzz targets each carry their own identical copy of a small input reader. It hands out bytes, little-endian numbers and length-prefixed texts, and gives zeros past the end. The copies can drift apart and make every new target repeat the same code. The targets should share one reader from the common fuzz helpers, and each target should decode its input exactly as it does now.

This fuzz target defines a private TReader class in its anonymous namespace. At least one other target defines a byte-for-byte identical copy. Byte returns 0 past the end. Number<T> assembles sizeof(T) bytes little-endian from Byte. Text reads a length byte and clamps it to what remains. Duplicates like this tend to diverge when someone fixes one copy. The shared fuzz header in trawlix::fuzz already holds helpers such as UseLocale and FUZZ_NO_COVERAGE, so the reader belongs there.

I move the class unchanged into that namespace and add <algorithm> to the header for std::min. Here I delete the local copy and construct fuzz::TReader in LLVMFuzzerTestOneInput. Because the body is identical, every existing corpus input decodes the same way. That matters, because the saved findings must still reproduce. I should check whether any other target still keeps its own copy or uses the unqualified name. A test only needs the targets to build and run over their existing corpora with unchanged behaviour.